Playback has gaps today. Every track, including the next one in the queue, is loaded from scratch, so there is silence between tracks. Switching output device reloads the track and seeks back to where it was. Tracks should follow each other without a gap and start at once. A device change should carry on smoothly from where playback was.

Right now playTrack always loads the track anew, and the queue moves only when one track ends and the next is loaded, so a gap between tracks can't be avoided. continueOnDevice does more work than it should. When something is playing or loading and no start is awaited, it saves m_playbackProgress, resets m_playbackStart, sets m_awaitedStart, switches the device and seeks to fraction × duration. That reload is where the hitch comes from. The player seems able to preload the next URL, advance to it on its own and move a playing track to a new device from the last frame that sounded. So I'll rely on that engine support rather than reload and seek in the transport. continueOnDevice shrinks to setOutputDevice, and the wall-clock anchor stays as it is.

This needs two private helpers. followAdvance runs on advancedToNext. It finds the new current URL, at currentIndex+1 or else anywhere in the queue, and moves the queue to it. It reloads the waveform, clears m_awaitedStart, re-anchors at 0 and preloads the track after that. If the URL is no longer in the queue, it stops playback. preloadFollowingTrack runs on started and on fileURLsChanged. It preloads currentIndex+1 while the player is active, and otherwise clears the preload. When the output fails, isNeedToPlayNext has to be cleared so that losing a device doesn't skip the track. The header comments need updating to match. Tests should check that the queue index follows a gapless advance, including after a reorder. They should check that playback stops when the track is removed, and that a device switch keeps the progress.